The table of cases in the test that checks how reorder splitting behaves across calendar boundaries is hard to read. Every stamp in every case spells out the full "yyyy-mm-dd hh:mm:ss[.mmm]" text, even when all of a case's samples fall on the same day. Several cases spill over four lines, and the times that actually matter are buried in repeated dates. Some case names are also long. I want the same-day cases to show only the times that differ, while the checks stay exactly as strict as they are now.

Right now each case in StepsAcrossCalendarBoundariesSplitAsByDateArithmetic lists its samples as full date-and-time strings. The loop turns each string into a LogSample with SampleAt(text, buffer.count()). SampleAt reads fixed digit positions: year at 0, month at 5, day at 8, then hour, minute and second at 11, 14 and 17, and up to three millisecond digits at 20. Its third argument becomes the sample's raw value. The loop appends each sample to a TBuf and builds a reference millisecond timeline from StampDayNumber and StampSecondOfDay. Because every string must carry its own date, cases like "exactly the limit within a minute" or "equal stamps, then milliseconds back" repeat "2010-05-05" on every sample. That is why they wrap badly.

I want a sample to be allowed to leave out its date and take the date of the sample before it. Inferring the date from a neighbour means the parser can no longer work on one string at a time, so I'll replace SampleAt with SamplesAt, which takes the case's whole vector of texts and returns the vector of LogSamples. It keeps the last full date prefix, meaning the first 11 characters "yyyy-mm-dd " including the space. Any text shorter than 19 characters, the length of a full stamp without milliseconds, gets that prefix put in front before it is parsed. After that I take the date again from the now-complete text. That way a run of short samples keeps passing the same date along. The digit reader stays the same, so a stamp without milliseconds still reads as zero milliseconds.

The raw value used to be buffer.count() at the moment of appending. Inside SamplesAt I use samples.size() instead. Since the buffer is freshly built for each case and filled in the same order, the raw values should come out the same, 0, 1, 2 and so on, and the helper no longer needs the buffer. The call site becomes a plain loop over SamplesAt(c.samples) that appends and extends the reference timeline as before.

The main edge case is a first sample with no date. The remembered date would then be empty and the short text would be parsed at the wrong offsets. That is a mistake in writing a case, not something to handle, and every case starts with a full stamp. A sample that crosses midnight must still give its date in full, because the inherited date would be the previous day. So the midnight, month-end, leap-day and "back across days, months and years" cases keep full stamps throughout. Only the cases that stay within a single day use the short form.

With the samples shortened, I'll also shorten some names to fit one line: "one millisecond over" becomes "1 ms over", "exactly the limit" becomes "the limit", and "milliseconds back" becomes "ms back". The names only feed SCOPED_TRACE, so nothing depends on their exact text. The limits and times in each case must stay as they are. "07:00:51" against a 10-second limit still sits exactly on the boundary, and "07:00:51.001" is still one millisecond over.

The test should still pin down the same behaviour: splits across midnight, month ends and leap days agree with date arithmetic, the limit counts as inclusive with one millisecond over causing a split, and a negative limit splits every step. What I need to make sure of is that each shortened case parses to exactly the stamps its old full form produced, so the expected splits do not change.